When the command-line tool finds its arguments wrong, it reports the problem only in English, whatever language the user runs in. For the export command this covers a missing FILE or DIR, too many arguments, and a DIR that names no new folder. These usage errors should appear in the user's language, like the rest of the interface, so non-English users can tell what they typed wrong.

Today RunExportCommand builds every usage error from QStringLiteral and passes it to parser.usageError. The operand count picks between "no FILE and DIR given", "no DIR given" and "too many arguments". A DIR that is empty, "/", "." or ".." gets a message that puts operands[1] in through %1. QStringLiteral is fixed text, so nothing can be translated. The command functions are free functions, not QObjects, so tr() is not available. I'll use the Translated helper from platform/Translations.h with one "kelbrin-cli" context, the same for every CLI command. Convert, trash, list, find, tree and the library commands all get the same treatment, so one catalogue holds all the CLI messages.

The placeholder needs care. .arg(operands[1]) has to run on the translated string, so translators keep %1 and the folder name is filled in after translation. The conditions that choose each message stay the same, only the text source changes. Probably the translation extraction setup needs a look so it collects strings from Translated calls under that context. A test should check that with no translation loaded, the exact English text and exit code from usageError do not change, including the quoted DIR.